Reading a large fetched list of messages through MAPIMessages is slow. Each message is only read from the store when a property such as its subject is asked for, so a caller that goes through many messages waits on every one in turn. I want callers to be able to ask for a given list of messages to be read in the background, in the order they will visit them. They should be able to wait for one message to be ready, and to let a finished message go so that its attachment copies are removed. A message read this way must look exactly like one read on demand, including its attachment names and contents. A message that has vanished from the store since the fetch must still fail on its own, and a message that has been let go must be read again if it is asked for later.

As far as I can tell, MAPIMessages reads a message lazily. After Fetch it holds the list of IDs, and reading MsgSubject, MsgNoteText or the attachment properties at the current MsgIndex pulls that message from the store and writes attachment copies to disk. That is correct but fully serial, so a client walking dozens of messages pays the full read cost at each step. The existing test that a message the store cannot give fails alone tells me errors are already raised per message as MAPI_Error. Any background reading has to keep that behaviour rather than aborting the whole batch.

I plan to give the object a way to queue reads for a list of indices in caller order, and a wait on a single index with a timeout. I also want a per-index release that discards the cached result and deletes its attachment files. I considered prefetching everything inside Fetch, but the caller knows the order and how far it will get, and Fetch should stay cheap. Once a message has been read ahead, the existing accessors should simply serve the cached data. If the background read failed, they should rethrow the same MAPI_Error on access, so callers keep a single error path.

There are several edge cases. A file can be removed after the fetch, and only that index should fail. Wait_Until_Read should still return true for it, because reading has finished even though it failed. The order can be the reverse of the fetch order, so I can't assume reading runs front to back. After Release, a later access must fall back to a fresh on-demand read and must not return stale data or a missing file. Attachment copies written by the worker must keep the same decoded names that on-demand reads produce. Since the worker probably writes into the same temporary area, name collisions between the two paths need a look.

The test delivers several rounds of varied fixtures plus one message it deletes after the fetch. It reads the list in reverse with one object reading ahead and another reading one by one, and compares subject, note text, attachment count, names and file contents. It checks that release removes the copies and that the subject can still be read afterwards. The deleted message must throw MAPI_Error.